Limit calculation in BerechneLimits can produce infinite values when the flow q, or a factor it is multiplied by, is large enough that the product leaves the double range. The infinity is then stored as a permitted or recommended maximum flow, or as an uncertainty-stage limit, and is passed on as if it were a real value. Any product that cannot be represented should instead raise the engine's existing overflow error (6) in the statement where it happens, the same way the other checked arithmetic does. The goal is that no limit result is ever infinite.

BerechneLimits runs each assignment inside g.step, so a failing checked operation stops the routine right away and reports its error. The divisions by dp and the square roots already go through checkedDivide and checkedSqrt. The multiplications by q do not. These are the per-stage einzeln and split fields from Unsicherheitsstufen[i].anteil and anteilSR, the steam branch with dampfAnteil and the split factor f, gQmaxEmpfohlen and gQmaxErlaubt from q * ratio over the Verhaeltnis constants, and the two low-dp overrides using sqrt(6/dp) or sqrt(2/dp). Each of them is a plain double product. With a large enough q it quietly becomes inf, and that value is stored in the state as if it were a limit.

The fix is to wrap each of these final products in checkedFinite. I expect that helper to raise error 6 for a non-finite result and otherwise return the value unchanged. Because the check runs inside the same g.step lambda, the error is tied to the statement that overflowed and the function returns at that point. That matches how the divide and sqrt checks already behave. I could validate q once at the top, but that would not be enough. Overflow depends on each factor, and the ratio and dp-derived factors vary, so a single bound on q would be either too strict or incomplete. I could also scan all fields once at the end, but that would report the error too late and at the wrong step. The frequency check elsewhere gets the same per-statement treatment, so the approach stays consistent.

I wrap the whole expression and not each factor. The intermediate q * ratio could overflow before the division by VerhaeltnisEmpfohlen brings it back into range. For the plain inf case the result is still inf, so checking the final value catches it. A NaN result should also count as non-finite, and that is probably what checkedFinite does, but I need to confirm its exact semantics. In the chained assignment s.gQmaxEmpfohlen = s.gQmaxErlaubt = ..., the check has to run before either field is written, so neither field keeps a partial infinite value. Wrapping the right-hand side gives that. The mediumKlasse step and the branch conditions stay as they are.

I still need to confirm that checkedFinite exists with error code 6 and is declared where this file can use it. I also need to look for other unguarded products in this routine beyond the ones I am touching.

Tests should use a q near the double maximum and check three things. First, each of the einzeln, split, gQmaxEmpfohlen and gQmaxErlaubt computations reports error 6 instead of storing inf. Second, the step at which execution stops is the first overflowing one, so later fields are left untouched. Third, ordinary inputs give bit-identical results to before, including the low-dp override paths where the divide and sqrt checks still fire first when they apply.